Saving an archive file that has more than one name (hard links) currently rewrites the file in place. The old content is first copied into a second file beside it. If the process is killed part way through, the archive is left half written under every name. Even the ordinary path can end with an EZpSaveNotRestored and a stray backup file. Hard-linked archives should be saved the same way as any other: write the complete new archive beside the old one, then replace the opened name in one rename. A kill or failed rename must never damage the archive. The other names keep the old content, as with Info-ZIP zip and 7-Zip.

Right now SaveArchiveFile checks FileLinkCount on the open handle, and its path splits on the result. With a single name, it writes the new archive into a TZpSaveFile beside the target and swaps it in through ReplaceArchiveFile. With more than one name, it opens a second TZpSaveFile as a backup and calls OverwriteInPlace on the archive's own stream. When even the restore fails, the backup is kept and EZpSaveNotRestored is thrown. The aim was for every hard link to see the new archive. The cost is that a kill in the middle of the overwrite leaves a truncated or mixed file under every name, and nothing can roll that back. The rename path cannot be caught half way by a kill, and it is the only one that gives that guarantee.

So I'm dropping the several-names branch completely. Every archive file goes through write-beside-then-rename. I considered keeping the in-place rewrite and adding flushes or a journal. That would still leave a window where the file's bytes are neither old nor new. It would also keep the odd "not restored" error alive. The rename approach matches what Info-ZIP zip and 7-Zip do: the name that was opened points at the new inode, and the other links keep the old one. I'll document that as the behaviour. OverwriteInPlace itself stays, because a caller's stream or an in-memory archive still has to remain the same object. Its comment should say that, and stop mentioning hard links.

Follow-on work: FileLinkCount loses its only caller, so it goes from the platform header and from both the Windows and POSIX implementations. The comment on CreateSaveFile should now describe only the one file. The comment on Keep in TZpSaveFile no longer needs the "holds what is left of it" case. I should check whether EZpSaveNotRestored is still thrown from the stream path via OverwriteInPlace before I think about removing it. It probably is, so it stays.

In the test file, FaultyArchive's comment talks about a second save file, so I'll rewrite it. The disk-full test gave SaveFiles two budgets, one for the new archive and one for the old copy. Only one save file is opened now, so one budget is enough. The hard-link test gets replaced. The new cases cross hard-linked or not with a rename that succeeds or fails with RenameError 5 (ERROR_ACCESS_DENIED). On success, the opened name lists the expected entries and passes the peer tools on POSIX. The other link still holds the original bytes and is no longer equivalent to the opened name. On failure, Save throws EInOutError and the archive stays dirty. The original bytes are intact, and the two names are still the same file. In every case the directory holds exactly the original names and nothing else.

To prove the kill guarantee, I'll add a KillAtRename flag to FaultyArchive. It raises SIGKILL inside ReplaceArchiveFile, which is the moment the new archive is complete but not yet in place. The test runs inside EXPECT_EXIT with KilledBySignal(SIGKILL), for both one name and two. Afterwards the archive is byte-identical to the source and lists as the source. The links are still equivalent. Exactly one extra file is left behind: its name begins with "VMS" and it lists as the expected new archive.

This needs csignal, which is guarded for non-Windows builds. Under Wine no process can be killed at a chosen point, so on Windows the test is skipped with GTEST_SKIP and the raise is compiled out. The child ends with std::_Exit(0) in case it somehow survives, so that an unexpected normal exit shows up as a failure.